The shop and item panel reads its welcome and status lines from a process-wide message table. Every text lookup should instead come from the game session's own loaded text tables. That way text is owned by the session rather than shared global state, and each session shows its own strings.

In ItemPanel::Show, the status line is built with snprintf from Message.Get(...). In a shop with MSG_SHOP_WELCOME, the line is the welcome text followed by game_.Bag.Gold. Otherwise it is the text for whatever StatusMessage(now) returns. That global Message is the last dependency tying this panel to process-wide text. The rest of the UI is moving onto the session's text tables: the shop title, tooltips, the skill panel, notices, traces and script choices. The panel already holds game_, so the simplest consistent fix is to read game_.Texts.Message rather than pass a table into Show.

The formatting stays the same: the same format strings, the same 300-byte buffer and the same DrawShadowText call. Only the source of the strings changes. A test should load a session with known texts and check the shop welcome line, meaning that text plus the gold count. It should also check an ordinary status line, and confirm both come from that session's table and not a global one.